The horizontal and vertical line helpers always report success, even when the rectangle drawing they rely on fails. This matters most once a failed initialisation leaves every drawing entry failing with a message: the line helpers still return 0, so callers cannot see the failure. Line drawing should pass on whatever the underlying fractional-rectangle call reports. Separately, the shared canvas code still carries SDL-only surface helpers and two placeholder SDL operations that just return -1. SDL-specific code should live with the SDL back-end, leaving the canvas code back-end neutral.

Today this file mixes two kinds of code. One kind is shared canvas mapping: TruncToInt, the coordinate helpers, and the two line helpers ImageHorizLine and ImageVertLine. The other kind is SDL-only: ClipRect, FillSurface, BlitAt, and the stubs ImagePanSDL and ImageClearBorderSDL, which simply return -1. The file also holds a file-static PanPixels that turns a pan in 64ths of a unit into whole pixels. The line helpers call ImageRectFrac through the bound table with a quarter-unit strip centred on the line (offset 0.375, thickness 0.25), throw away its result, and return 0.

The back-ends are becoming one constant record each, bound in a single place. The SDL and OpenGL records live in their own directories, and there is a no-display record that ImageInit binds first, so that after a failure every entry fails with a message. Under that design, swallowing ImageRectFrac's result hides exactly the failure the no-display record is meant to report. So the line helpers should return what ImageRectFrac returns. The geometry stays the same: same offsets, same thickness, same colour argument.

The SDL surface helpers only serve the SDL back-end. Their header declarations are going away in favour of the record description, so the definitions should move with the SDL back-end code rather than stay in shared canvas code. I still need to check that every caller of ClipRect, FillSurface and BlitAt ends up in the SDL back-end's files. The two -1 stubs go too. A back-end that cannot pan or clear the border should say so in its record through an explicitly named unsupported operation, not through a function that pretends to exist. PanPixels is needed by more than one back-end, so it becomes an inline function in the internal header rather than a static here. A static function in a header would give each translation unit its own copy, so inline is the right form. Once FillSurface leaves, nothing here uses memset, and the cstring include can go.

There are a few edge cases. PanPixels must keep its arithmetic shift on a 64-bit product, so a negative pan still rounds toward minus infinity and a large pan times scale cannot overflow int. The line helpers still assume ImageRectFrac is bound. Before the first ImageInit the table pointers are null, as they were before, so calling a line helper that early remains a caller error. After any ImageInit the pointer is bound, and after one that failed it is bound to something that reports an error.

For tests, I want four checks. First, after an initialisation that fails, ImageHorizLine and ImageVertLine return the same failure value as ImageRectFrac and record its message. Second, on a working display both return 0 and draw the same quarter-unit strip as before. Third, PanPixels gives -1 for a pan of -1 at scale 1, 0 for a pan of 63 at scale 1, and the exact product shifted right by 6 for extreme pans. Fourth, the SDL back-end still clips blits and fills at positions beyond the 16-bit range of SDL_Rect once its helpers have moved.